The data-source page pipeline runs three threads: the caller, a reader and a taker. They coordinate through one shared condition variable, and every hand-off wakes all of them. Each wake-up makes threads that have nothing to do recheck their condition and go back to sleep, and a notification is sent even when nobody is waiting. On large exports with many pages this overhead adds up. I want each hand-off to wake only the thread that can now make progress, and only when that thread is actually asleep. Results, ordering, error reporting and shutdown must stay as they are.

Today every state change in `PagePipeline` ends the same way. The code takes `mutex_`, updates `busy_`, `to_read_`, `to_take_` or `stopping_`, releases the lock, then calls `changed_.notify_all()`. Three parties wait on `changed_` with different predicates. `next()` and `finish()` on the caller's thread wait for free or idle batches. `reading()` waits for `to_read_` or `stopping_`. `taking()` waits for `to_take_`, or for `stopping_` with an empty `to_read_`. So when `submit()` queues a batch, the taker wakes as well, finds nothing, and sleeps again. When the reader finishes a batch, the reader-side work wakes the caller for no reason. The notification also goes out when nobody is blocked at all, which is the common case when a thread is already behind and will find the work on its next loop.

Each hand-off has exactly one interested thread. `submit()` feeds the reader. The reader's push to `to_take_` feeds the taker. The taker clearing `busy_[handed]` frees the caller. So I give each thread its own sleeper: a condition variable plus a `sleeping` flag. `calling_`, `reading_` and `taking_` replace `changed_`. A helper `wait_for` loops on the predicate, sets `sleeping` around the wait, and clears it afterwards. `wake` notifies only if `sleeping` is set. Both `next()` and `finish()` run on the caller's thread, so they can share `calling_`.

The important detail is that `wake` must run with the mutex held. The sleeper sets `sleeping = true` under the lock, and `wait` then releases the lock atomically. If the waker reads the flag under the same lock, it either sees `true` and notifies a thread that is really waiting, or sees `false` because the sleeper has not reached the check yet. In the second case the sleeper will evaluate the predicate after the change, so no wake-up is lost. Notifying after unlocking, as the code does now, would make reading the flag a race. So the scoped blocks in `submit()`, `reading()` and `taking()` become a `lock_guard` that lives to the end of the function or loop iteration, with the wake inside it. Nothing follows those statements, so holding the lock slightly longer costs nothing.

The stopping paths need care. The destructor must wake both `reading_` and `taking_`. The failure path in `start()` only joins `reader_`, so waking `reading_` there is enough. The taker's predicate also depends on `to_read_` being empty, and nothing wakes it when the reader pops from `to_read_`. I checked that this cannot strand it. Every pop is followed by a push to `to_take_` and a wake of the taker. After the last batch is taken, the taker's own loop re-evaluates the predicate and exits. I still need to check that no other path, such as `fail_locked` or anything touching `busy_` elsewhere, changes state that a sleeping thread depends on without calling `wake`.

The header has to declare the `Sleeper` struct and the static `wait_for` template and `wake`. Because `wait_for` is a member template defined in this source file, it is only instantiated here, which is fine because all of its callers live here.

Tests should pin down the behaviour rather than the wake-up counts. Many batches submitted back to back must all be taken, in order, and `finish()` must return only once every `busy_` entry is clear. `next()` must block while the batch it wants is still busy and resume once the taker frees it. Destroying a pipeline with work still queued must join both threads without hanging. A forced read or take failure must still surface through `finish()` with the same error. Running these repeatedly under a thread sanitizer should catch a missed wake-up or a flag read outside the lock.